The data-module test file does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, and several `for` and `if` statements put a short body on the same line. Long argument lists, initialiser lists and string pairs are packed into single wide lines that are hard to read and review. I want the file to come out exactly as the project's formatter would produce it, with no change to what any test checks or how it behaves. That keeps future diffs small and review about substance.

The file holds the `TestDataModule` tests plus a few helpers: `DictionaryFolder`, which writes a `slowniki.xml` into a `QTemporaryDir`, and `names`, which collects one field across a `DataSet`. Their logic is fine. The layout is the problem. `DictionaryFolder`'s constructor puts the open, the write check and `qFatal` on one long line. `names` puts its loop body beside the `for`. `sampleDictionaryLoadsEveryTable` has a one-line `QCOMPARE` loop and a six-pair `QList<QPair<const char*, int>>` crammed into two lines. `nutsLevelsAreSortedByName` has a `std::stable_sort` call with an inline collator lambda running far to the right. `titleComparedExactly` and `stateAfterCreation` also put loop or `if` bodies on the header line.

The layout simply differs from what the formatter produces with the current settings. The sibling sources carry the same patterns: the title table and `kLoadedCodes` in the data-module source, the catalogue test's name lists, and the `QCOMPARE_EXACT` macro. So I am probably aligning several files to one style at once, not just this one. From what the other files need, the rules are a column limit that looks to be about 100 characters and no short `for`/`if` bodies on the header line. Short functions such as a one-line helper also seem to be split out of their single line.

I will rely on the formatter's own output rather than wrapping by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would undo it. Where it breaks a long call, I take its choice as is. `levelCountLimitsTheLevelsRead` breaks after `DictionaryFolder d(` and aligns the two `replaced` arguments under each other. The filtered-list loop in `sampleDictionaryLoadsEveryTable` gets one pair per line, because the braced list no longer fits. The `lkp_pwd1` comparison in `lookupsResolveThroughFilteredDictionaries` moves its expected string onto a continuation line. I won't rename anything, reorder tests or touch the comments, so the change stays reviewable as layout only.

The edge cases are where meaning could slip. A body moving onto its own line must stay the sole statement under its `for` or `if`. That matters in `stateAfterCreation`, where the `if` sits inside a braceless `for` and the `QVERIFY2` must stay under both. String literals must not be split or re-joined in a way that changes their text. That covers the Polish dictionary titles in the `replaced` pairs and the long program name. The `QCollator` lambda moves as a whole argument, so the comparison is unchanged. `QCOMPARE` and `QVERIFY2` are macros that return from the test function, so they must keep sitting where they sat logically.

Elsewhere, the formatter configuration presumably already carries these limits, and the other sources simply need the same pass. Whether any remaining files in the project still hold over-long lines needs a look. It is better to sweep them together than to leave a mixed style.

For verification there is nothing new to pin down, because behaviour must not change. The existing `TestDataModule` cases should pass exactly as before. That includes the per-table record counts, the unfiltered counts behind the filters, Polish-collation ordering of the NUTS levels, the zero counts when the title differs in case, and the level-count cases with "2" and "jeden". Running the formatter again over the file afterwards should produce no further edits, and that is the real check the reformat is complete.